When a lesson recording is cut off (crash or power loss) and then recovered, its slides list can be left broken or half-written. The recovered lesson page should list only the slides captured before the cut whose pictures read back whole. That way the recovered lesson opens and shows its slides properly.

RecoverLessons already settles each interrupted lesson's html directory. It rewrites the recording parts scripts with WriteRecordingPartsScripts so every camera part is listed. When the recording is usable, settled, not stopped and has no duration, it fills in the length. Nothing in this pass touches the slides, though. A slide list cut off mid-write, or one that points at a picture file only partly written, is left as the crash left it. The page then probably fails to load or shows broken images.

I'll add a slides step next to the parts-script rewrite, calling RepairSlidesScript(lesson.htmlDir) from the slides module. The checking stays there, alongside the code that writes the slides, instead of re-parsing pictures in recovery. It runs for every lesson, whatever its usable or settled state, just as the parts scripts do. Tests should cover a truncated slide picture being dropped, good slides kept in order, and a lesson with no slides left unharmed.